When the player switches away from the game while it runs full screen, it drops to a window. The saved full-screen choice stays set, though. The next settings apply goes back to full screen, and so does the next run, because shutdown stores full screen. The choice itself should become windowed, except during the confirmed quit.

Today CMainFrame::OnActivateApp reads the full-screen choice from DirectXGraphics::GetFullscreenPreference. On deactivation it calls SetWindowedParameters. If m_closing is 0 it also clears the graphics flag with SetFullscreenPreference(false). The player's stored choice in Variable::Preference::fullscreen is never touched. That is probably what the next settings apply reads, and what shutdown writes into systemdata. So the window quietly returns to full screen on the next apply, and the saved file still says full screen. I make Preference the source of truth for the check and clear preference->fullscreen alongside the graphics flag. I also bail out when the Preference instance is missing. During the confirmed quit (m_closing nonzero) both stay unchanged, so the saved choice is kept.

The tests need a helper that sets both flags the way start-up leaves them. The existing quit test should assert that preference->fullscreen stays 1 while closing and becomes 0 otherwise. A new test should switch away and then apply settings (ApplyVolumes here). It should check that graphics stays windowed, then destroy the frame and read fullscreen = 0 from systemdata in the save file.